Every command that reads a point file (the batch run, the datum commands, area planning and the desktop file job) opens its input and stacks the optional encoding conversion on top by itself. The same few steps are copied in each place, so they can drift apart, and there is nowhere single to add a sheet choice that every command honours. I want all of them to read input the same way, with the same encoding handling, UTF-8 mark warning, input naming and "would replace the input" guard. A chosen sheet should pass through to the reader wherever it applies.

Right now this command calls OpenInputFile with options.input and env.stdinFd, which fills an InputFile holding fd, name and st. WritesBesideTheInput checks each output path against input.st. RunInto then builds an FdSource over input.fd. When options.encoding is not empty it also builds a DecodingSource in a std::optional. If that decoder reads UTF-8, it writes the marked-input note to env.err. Finally it picks the source with a static_cast between the two. The datum command, the plan command and the desktop FileJob repeat the same FdSource, optional DecodingSource and cast, the datum command and FileJob each with a slightly different note or diagnostic and the plan command with none. FileJob also has its own WatchedSource for progress and cancellation.

I want one object that owns the whole reading chain. It opens from the path, the encoding and the sheet, takes the stdin fd, and returns an error string just as OpenInputFile does. It then offers Source(), ReadsUtf8Mark(), Name() and Info(). I could write a helper function that returns a ByteSource, but the decoding source refers to the fd source beneath it. Something has to own both, and an object with the lifetime of the old InputFile is the natural owner. That is also where the sheet choice and the progress watching can live, so callers never learn which layers are stacked. The cost is that RunInto must take the input by non-const reference, because Source() hands out a mutable source and probably builds it when first asked.

Order matters in RunInto. I get the source first and only then ask ReadsUtf8Mark, the same way the decoder was built before ReadsUtf8 was checked. The note still goes to env.err with the same "quorvel-batch: " prefix and the same DescribeMarked text. The name passed to ProcessPoints and the one used in Utf8Mark come from Name(), so "-" should still show as whatever name the input reports for standard input. With no encoding there is no decoder, so no mark note should appear. WritesBesideTheInput keeps its logic and only reads Info() in place of st. The other commands need the same swap, and plan needs a sheet field so it can pass one along. It is worth checking that closing the file now happens when the object is destroyed, since FileJob used to close the fd by hand.

Tests should pin down several cases. A batch run with an encoding over a file that starts with a UTF-8 mark prints the note exactly once, and the same run without an encoding prints nothing. Naming the input file with -o is still refused with the existing message. Reading from standard input still works. Error lines still carry the input's name. A missing or folder input still fails at open with the error shown and the run stopping.